The saved-state text check accepts an element that names the same attribute twice. A reader could then take a later value that hides behind the one a reviewer sees. Such text should be rejected. The limit on how many attributes one element may carry should be stated in the documented grammar.

Today the element parser reads the tag name, then loops. Each iteration needs white space, then a name via name(), then '=' and a quoted value. Nothing remembers which attribute names it has already read. So an element with a="1" a="2" passes, and which value wins is up to whatever reads the state later. To catch a repeat, I need to keep the names seen so far in this element. I'll keep them as (start, length) offsets into data in a fixed std::array of 16 pairs, which avoids any allocation. Each new name is compared by length and then memcmp against the stored ones, and a match returns false. Once all 16 slots are full, a further attribute also fails the check, because otherwise it would overrun the array.

That cap is a real change to what passes. The header comment has to say "up to 16 distinct attributes each", and I should probably confirm that nothing the plug-in saves uses more than 16. The list lives inside this per-element call, so a child element can reuse an attribute name its parent already has. The comparison is exact bytes, so case differences are not duplicates. Tests should cover three things: a repeated name is rejected, 16 distinct attributes pass and 17 fail, and the same name on a parent and its child still passes.